The simulated autosampler does not act on the service commands that switch valves over. Sending 5105 through 5108 changes nothing. Those codes should toggle the injection valve, toggle the vent valve, toggle the stream selection valve and step pump A to its next solvent, the way the real firmware does.

The sensor readout also shows the vent valve sitting in one position even while it is moving. Switch 1 and switch 2 on the event lines never come on.

The service diagnostics pages need all of this to behave realistically so they can be exercised and photographed.

Today SendCommand parses four digits and recognises only 1001/1002 for stream selection and 1101/1102 for inject and load. The codes 5105 to 5108 do nothing. Inside the autosampler I can handle 5105 and 5107 directly. Each moves its valve to whichever position is not its current target: kInject and kLoad for the injection valve, 1 and 2 for the stream valve. Each counts in the same usage counters the explicit commands use.

The vent valve and the solvent valve belong to the pumps, and the autosampler holds no reference to them. Passing CPumps into the constructor would couple the two classes. Instead I give the autosampler two std::function hooks, onSwitchVent and onNextSolvent, and CSimulatedInstrument wires them to m_pumps.SwitchVent() and NextSolvent(). If a hook is empty, the command is quietly ignored.

The vent position reaches the autosampler's sensors only as a bool today. To show neither position during the pumps' valve move, Sensors and LiveSensors take a second flag, ventMoving, and both vent sensors read false while it is set. The constructor's first snapshot passes false for it, and the server passes Pumps().VentMoving().

EventLines still reports 0 for switch 1 and switch 2. I want them to follow the stage: switch 1 during InjectReady and switch 2 during PrepareInject.

The test turns the monitor on and sends 5106. It checks that both vent sensors read 0 right away, then that the vent shows position 2 after CPumps::kValveMoveMs. Three 5108 commands should land on reservoir 1 again. 5105 and 5107 should flip the valves, and a second 5105 should flip the injection valve back.